Some source files are not laid out the way the project's formatter would lay them out. One-line bodies run past the column limit, and other statements are wrapped when they would fit on one line. Every file should match the formatter's output, so formatting checks pass and later diffs carry no layout noise.

In this file, PictureLineWidth has its whole body on one line with the signature, and that line runs past the column limit. The loop in DrawBorderOutline that draws the nested Rectangle outlines does the reverse: its body is on a second line even though the whole statement fits within the limit. The other files I am touching have the same two faults, over-long lines and needless wraps. So this is not a one-off edit. The sources have simply drifted from what the formatter produces at the project's configured width.

I will reflow the code exactly as the formatter would, instead of picking my own layout, so that a later run leaves it alone. Nothing changes in behaviour. Tokens, logic and the 2 * PictureLineWidth count stay the same, so the existing tests should still pass. The real check is that a formatter dry run over the project reports no differences.